Several step files each carry their own private copies of the same helpers. One runs a probe query and reports whether it failed, and one builds the store-side date literal, server-quoted or Jet `#…#`. This duplication should go, so every step shares one implementation and the copies cannot drift apart.

This file's detail namespace defines its own StoreDate, which returns shell::sql::QuoteDate when c.StoreSqlAddress is non-empty and otherwise wraps shell::sql::DateText in '#'. It also defines its own Probe, which runs cn.Execute and returns false on any exception. Identical or near-identical helpers sit in the staff cash step support, the reservations collectors and the lesson upload. The reservations copy is the odd one: it catches only std::exception rather than everything, so the copies have already started to differ. The other files are moving to a shared Connection::Probe, Common::StoreIsServer, shell::sql::JetDate and shell::sql::StoreDate(c, date). So here I only drop the local copies and let callers resolve to the shared ones.

Every call site in this file that uses StoreDate or Probe still needs a look. The probes should become cn.Probe(sql), and the date calls need to resolve to shell::sql::StoreDate with the same arguments. I also need to check that the shared Probe swallows all exceptions, as this file's version did. HeadDate, DayOf and HasRows stay as they are. A test should check that StoreDate returns the quoted date when a server address is set and the '#'-wrapped text for the file store. It should also check that a failing probe query returns false instead of throwing.